Under Wine, the settings-dialog tests hang whenever the process code page is not Japanese. The dialog is ANSI, so its Japanese caption comes out as question marks. The test never recognises the window, and the host thread sits in the modal dialog for ever. Instead, the test should fail promptly with a message that shows the caption it actually found, reports the active code page, and explains how to run correctly. Separately, picking the first custom colour in the colour chooser leaves the old red, green and blue values under Wine. It should select the new colour.

Right now `RunSettingsDialog` starts a user thread that polls `WaitUntil` until either `FindSettingsDialog` returns a visible window or the configure call has returned. `FindSettingsDialog` identifies the window by its caption. Under Wine with a non-932 code page, the ANSI caption passes through the wrong code page and turns into question marks, so no match is ever found. Because the dialog is modal on the host thread, `returned` never becomes true either, and the run deadlocks instead of failing.

Fixing the locale from inside the test is not possible, because it belongs to the environment. Loosening `FindSettingsDialog` to accept any caption would drop the check that the caption is right. My plan is to keep the strict search and add a fallback: when the strict search finds nothing, enumerate the host thread's windows with `EnumThreadWindows` and take the first visible one that `IsDialogClass` accepts. If such a stranger turns up, I record an `ADD_FAILURE`. The message gives the expected caption, the value of `GetACP()`, and a hint that Japanese needs 932, which under Wine means `LC_ALL=ja_JP.UTF-8`. It also includes the caption that was actually read, converted to UTF-8 so gtest prints it sensibly. I then dismiss the dialog with `CloseWhatIsLeft` and return, so the host thread gets unblocked. I read the caption with `GetWindowTextW` into a 64-character buffer and convert it into 256 bytes, which comfortably holds the conversion of 64 wide characters. The fallback only runs when the strict search fails, so a correctly captioned dialog still takes the normal path. Any unrelated dialog the host thread shows first, a message box for example, also counts as a failure, which seems right. I need `<string>` added to the includes.

The colour chooser is a separate Wine quirk. Its red, green and blue edit fields only update while they are visible, and in the short form the pick leaves them holding the old colour. So `PickFirstCustomColour` should call `ShowFullChooser` before it touches `COLOR_CUSTOM1`. That helper needs to be defined before this function, or declared ahead of it; I still have to check that.

The tests should pin down two things. A run under a non-Japanese code page has to end with the new failure message instead of hanging. And after picking the first custom colour, the chooser's RGB fields must equal the colour that was added.